Drawing a path under a clip rectangle should give exactly the pixels that drawing it unclipped gives inside that rectangle. Today it does not. Segments are cut at the clip sides with their own rounding, so coverage along the clip boundary drifts slightly, and a scene drawn tile by tile shows seams. With composite operations other than source-over, pixels just left of the clip in its first group of four get overwritten too. Clipped rendering needs to be pixel-identical to unclipped rendering inside the clip and must touch nothing outside it.

Right now intLineTo clips every segment before it becomes an edge. It recomputes the x where the segment meets clipTop or clipBottom with integer division. Then it splits the segment at clipLeft and clipRight, using yAt, which is another division. The parts inside become edges through addEdge, each with a fresh dxdy and slope worked out from the shortened endpoints. The parts outside become vertical cover in leftCover or rightCover, and rasterize injects that cover as a delta at leftColumn or rightColumn every row. Each of these steps rounds differently from the sweep that an unclipped edge would get. So the x an edge reaches at a given row, and the partial coverage it leaves there, is not what it would be without the clip. That mismatch is the seam.

The fix I want is to stop changing the geometry. I compute dxdy and slope once, from the whole segment. I clamp only y to the clip. The starting x at the clipped top is the unclipped x plus whole steps of dxdy, in the same wrapping unsigned arithmetic sweepEdge uses, so it lands on the same bits. sweepEdge then has to do its multiply in unsigned as well, and take columns with a signed shift, because edges may now sit at negative x. Edges wholly right of groupsRight cannot affect anything inside the clip, since coverage accumulates from left to right, so I simply drop them. That removes rightCover, the right carry, and the deltas[x1] reset that went with it. Edges wholly left of groupsLeft still become cover in leftCover. Their sign follows slope, which keeps them consistent with dyS in the sweep.

The hard case is an edge that crosses a group boundary. I could keep splitting at the clip side, but that is exactly the rounding I am removing. Instead, a clamped path reproduces the sweep's running sums in closed form. Everything left of groupsLeft folds into a per-row carry, and nothing right of the groups is computed. The blitter then starts its running sum at coverCarry plus rowCarry rather than reading a delta planted at leftColumn. That means doBlit gains an xStart and a carry, and every blitter and walkRow have to follow. The painter must also be able to blend part of a group, so pixels before xStart are neither read nor written.

The composite path has its own bug. compositeSpan ran from x0, which is clipLeft rounded down to a multiple of 4, so any composite operation other than source-over overwrote up to three pixels left of the clip with the cleared line buffer. It should run from xStart to xLimit. rasterize now clamps yMin and yMax to the clip itself, because yMin and yMax are updated from the full segment before the vertical reject.

Edge cases to handle. An edge whose single column sits on a group boundary goes through a guarded addDelta path. Marks in sweepClamped must start at the first group that lies inside. A clip whose left side is not a multiple of 4 needs its first group to be partial. An edge can reach negative x or lie far right. Then there is the case where slope rounds toward zero, which I should still look at.

Tests should compare clipped against unclipped renders inside the clip for paths that cross the left side, the right side and both. They should cover paths lying entirely left of the clip, where cover alone decides the fill, under both winding rules. They should also check tiled rendering against a single full render. Finally, for a non-source-over operation, the pixels left of an unaligned clipLeft must stay untouched.